The matrix arithmetic functions (add, sub, the compound assignments, products, scaling, pow, exp, sum and transpose) are slow on small matrices. Around 64 elements, a large share of each call goes to overhead rather than to the numerical kernel. Column sums also copy every column into a scratch array before summing it. I want these calls to cost less, especially for small sizes, while returning bit-for-bit the same results. Shape checks must still fail as they do now. Callers use these operations in tight loops, so per-call overhead dominates there.

Today `add` and `sub` copy `x.grid()` into a local vector and run `axpyGrid` over it. They then build a new `Matrix` from rows, columns and the moved grid. `axpyGrid` itself checks `into.size() == from.size()` and then takes the count from `into`, which is the array that was just written. Column sums allocate a `gathered` vector of `rows` elements. For each column they fill it by a scalar loop and sum it with stride 1. Row sums write each result through `result(i, 0)` into a zero-filled `Matrix`. Each of these functions is a thin wrapper: it checks shape, opens a view and calls one routine. The compiler still keeps some of those steps out of line, passes the small views and vector bookkeeping on the stack, and reads them back.

My fix for the call overhead is to mark the public matrix functions, but not the binary operators, as compiled into one body, using the flatten attribute macro now defined in the shared header. That is where the reason is written down. The Vector functions get the same marking. I prefer one annotation on each public entry point to sprinkling inline hints over every detail helper. Flatten reaches all of a function's callees at once, and it stops at routines in other translation units, which is the boundary I want.

Inside `axpyGrid`, the size check is redundant, because every caller has already passed `requireSameShape`. I can drop it, and I'll state in a comment that the caller checks. I'll read the count from `from` rather than `into`, since `into` is often a grid the caller has just created, and reading its size straight back waits on those stores. `add` and `sub` will then copy the matrix itself and run the axpy on `result.mutableGrid()`. One thing still needs a look: if copying a `Matrix` shares storage, `mutableGrid()` must hand back an unshared grid. Otherwise `add` would write into `x`. `elmul` keeps its explicit grid-size check, and I'm leaving that alone.

For column sums I'll sum each column in place, passing `g + j` with a stride of `columns`. The sums go into a plain vector that becomes the 1 x columns result. This relies on the sum kernel adding a strided run in the same order as it would add a gathered copy. I believe that holds, but a test has to confirm it bit for bit. Row sums also go into a vector first. When `rows` is zero I skip the loop entirely. That way I never form `g + j` on an empty grid and never pass a stride to a zero-length sum, and the result stays a row of zeros. The row path with zero columns calls the kernel with length zero, as it does now.

`vectorLength` still guards the element counts. The stride is an `int64_t` column count, so I need to check that `vec::sum` takes a stride type it converts to without loss.

Tests should pin these things down:
- `add` and `sub` give the same results as before, and leave `x` unmodified, including when `x` is a fresh copy of another matrix.
- Shape mismatches still fail in every binary operation.
- Column and row sums are bitwise equal to a gathered-then-summed reference on awkward values, such as large and small magnitudes mixed.
- Zero-row and zero-column matrices give results of the right shape filled with zeros.